In the position dialog tests, the helper that collects the texts of the first few position fields is called `Shown`. At the call sites that name says little. It reads like a check on visibility, or a flag, more than a list of field texts, and it is also the name of a member in the test case tables (`c.shown`). Other test files are being tidied the same way so their helpers say what they return. This helper should get a name that says plainly it returns the field texts. Test behaviour stays as it is.

The helper takes a dialog and a count. It walks field offsets from zero up to, but not including, the count. For each offset it looks up the line edit through `Field`, which resolves `IDC_POS_FIRST + offset`, and pushes the edit's text as a std::string onto a vector. The tests then compare that vector with an expected list of strings, such as {"1", "1"} or {"2024", "6", "14"}. So what it returns is the texts of the leading position fields, in order.

The trouble is only the name. `Shown(dialog, 2)` could mean "is the dialog shown" or "what is shown". The elapsed-points test also has table rows with a `shown` member. So `EXPECT_EQ(Shown(dialog, 2), c.shown)` puts two different things under nearly the same word. In the working-span tests the helper sits next to `Span(d, IDC_SPAN_DAYS)->text()`, and there it is not obvious that one returns a widget and the other returns texts.

I am renaming it to `FieldTexts`. That pairs it with `Field`, the accessor it is built on, and the plural says it returns a collection of strings. I considered a longer name that mentions positions, but `Field` already carries the meaning "position field" in this file, so matching it keeps things short. I am also leaving `c.shown` in the tables alone. It names the expected values of a case, and renaming it would touch the case tables for no gain in this pass. The change in the list test, where `Lines` becomes `LineTexts`, follows the same pattern, so the naming stays consistent across the suite.

Every call site has to follow the rename: the elapsed-points test, both halves of the arrows-at-limits test, the two working-span tests, and the edited-period test. The helper sits in the file's anonymous namespace, so nothing outside this file can refer to it. Still, I will grep for `Shown(` in case another file has its own helper of the same name. Any such helper is a separate function and needs no change, but I want to be sure none of them is pulled in through a shared test header. The counts passed in (2, 3 and 4) and the expected vectors stay exactly the same.

There are no behavioural edge cases, because the body of the function does not change. One thing to keep in mind is the working-span test that builds its checks inside a lambda, which takes `d` as the dialog. The call there has to switch to the new name too, or the file will not compile. A compile failure would show up at once rather than quietly.

No new test is needed, since the rename does not change what the suite checks. The existing tests are the check: they should build and pass with the same expectations. These include stepping the day down from month 1 day 1 to {"-1", "30"}, and the max and min date arrows leaving the fields unchanged. If any of them fails after the rename, the fault lies somewhere other than the helper.